In AVM1 movies, a MovieClip's beginBitmapFill with a script-made BitmapData paints nothing, and attachBitmap does nothing. Scripts that draw or show live bitmaps therefore render blank areas. The shapes should fill with the bitmap's current pixels, honouring the matrix, repeat and smoothing arguments.

Today a script's Drawing only knows solid and gradient fills. A bitmap fill's bitmapId is looked up by the renderer among the movie's bitmap characters, so a BitmapData object has nothing it can be looked up under. I'll let the Drawing keep its own list of shared BitmapSurface pointers. beginBitmapFill pushes the surface, sets fill.bitmapId to one plus its index, and then reuses beginFill, so style grouping and the command cap behave the same as for other fills. I'm not copying the pixels at fill time: holding a shared pointer lets later edits to the BitmapData show up. The copy constructor also has to copy bitmaps_, or copied drawings would point at missing ids.

There are edge cases. A null bitmap or a full command budget means the fill is ignored. Ids are 16 bits, so once 65535 bitmaps are held, further bitmap fills are dropped. The renderer needs to know it is drawing a script's drawing. In that case it resolves ids against the Drawing's bitmaps rather than the movie's characters. Tests should check that the ids count up from 1 and that a copied Drawing keeps its bitmaps. They should also check that a pixel change made after the fill shows on the next render.